Several test fixtures carry their own copy of the same "run this call, return the APIError it throws, or record a failure" helper. This file also defines its own PrintTo for APIError. Sharing one version would keep failure reporting consistent and stop the copies from drifting apart.

Right now errorOf in this fixture wraps the call in a try/catch. It returns the caught APIError, or it calls ADD_FAILURE with "no APIError" and hands back APIError::invalidBaseURL() as a placeholder. Another fixture's apiErrorOf is the same code. The token-manager fixture's fetchError differs only in its failure message and in calling m.validToken() directly instead of a passed callable. This file also defines brevor::PrintTo for APIError locally, which means another file that needs readable gtest output has to copy it again.

I'll move this into a shared test-support header, transport/thrown_api_error.hpp, as brevor::testing::thrownAPIError. It takes the callable and an optional message. The PrintTo overload should probably live there too, so every includer gets printable errors. I'll keep errorOf as a thin forwarder rather than rewriting its callers. A test should confirm that an error that is thrown comes back unchanged, and that a call which does not throw records a non-fatal failure with the expected message.